The sequence trigger dialog still derives straight from QDialog and does all its own loading in exec() and storing in accept(), unlike the other dialogs moving to the shared data-exchange base. It should follow the same show-on-open, store-on-OK pattern and centre on its parent, so the dialogs behave consistently and are easier to maintain.

Right now CSeqTriggerDialog overrides exec() to build the three combo lists from the product, set the window title, put the trigger's names into the boxes' edit text and check the radio buttons from the request. accept() then writes everything back. That duplicates the lifecycle the exchange base already offers for CRestartDlg, CSmpteDialog and the config dialogs. I'll derive from platform::qt::ExchangeDialog<dialogs::DataExchange>, set placement to CentreOnParent, and drop the exec/accept overrides. The radio choices suit DoDataExchange. The names don't, because they belong to the trigger rather than the request and need the chosen_ index mapped through itemData into lists_. So I'm splitting that work into FillLists, ShowNames and StoreNames, with OnValuesShown handling the enabling once values are up.

FillLists has to clear the boxes and lists_ and reset chosen_ to -1 so that running it again does not duplicate entries. ShowNames and StoreNames must do nothing when the sequence is null. The trigger index stays clamped to 0..3. A test should pin down that the edited names land in the right trigger, that the radios round-trip, and that Cancel leaves both the trigger and the request unchanged.